A KDE Plasma desktop backend is coming, and the GNOME/MATE backend holds logic it will need too. That backend formats a Windows-style BGR colour as "#rrggbb", builds the "command failed: stderr" message for gsettings, and works out by hand whether to prepare a reload copy of the wallpaper and afterwards commit it or remove both copies. A second backend would have to repeat all of this or drift from it.

The GNOME/MATE backend should behave exactly as it does now. Colours, error messages and the cleanup of wallpaper copies must come out the same from every backend.

Right now the GNOME/MATE backend carries three private pieces in its anonymous namespace and in apply(). The first is colourText, which turns an &H00BBGGRR int into "#rrggbb" by putting the low byte first. The second is failureText, which wraps "gsettings <args>" in quotes, adds " failed" and, when stderr is not empty, ": " and its trimmed text. The third is in apply(), which calls alias_.prepare() only when wallpaperPath is non-empty and, after the gsettings writes succeed, calls removeAll() if the picture was empty and commit() if not. None of this is specific to GNOME. The Plasma backend has to turn the same DesktopValues into a "Color" entry, report failed commands, and juggle the same A/B copies.

I'm moving each piece to where it belongs. The colour conversion becomes an inline hexColour next to DesktopValues, since it interprets that struct's background field. The failure message becomes a static ProcessRunner::failureText that takes the program name as well, so the text for gsettings comes out the same as before: "\"gsettings " plus the arguments joined by spaces, then "\" failed". The wallpaper bookkeeping goes into ReloadAlias as a pair of calls. handOver(path) returns prepare()'s result, or an empty Result when the path is empty. taken() then commits or removes everything. I could instead keep the branch in each backend and only share prepare/commit. But then every backend has to remember that "no wallpaper" means removeAll, and that is exactly the logic I want written once.

There is one edge case. taken() has to decide between removeAll and commit without being told the path, so handOver clears prepared_ in the empty case, and taken() checks prepared_.isEmpty(). This only holds if prepare() always fills prepared_ when it succeeds. I'll check that before relying on it. Clearing prepared_ also stops a copy left over from a failed earlier apply from being committed by mistake. On the error paths in apply(), where a set() fails midway, neither taken() nor commit() runs, which keeps the current behaviour. picture becomes a reference to copy.path, which is fine because copy lives for the whole function.

In this file the work is mostly deletion: the two helpers go, and the three call sites point at the shared versions. The set() return line gets wrapped because the qualified call is longer. The other backends and the header need the declarations. The Plasma tests and a shared test fixture, with a Handed table of placements and colours, can then use the same cases.

For tests, the GNOME ones should still see the same primary-color strings and the same error text for a failing gsettings run. I'd like a direct check that hexColour(0x0080FF) gives "#ff8000" and that 0 gives "#000000". I also want checks that handOver("") followed by taken() removes both copies, and that a non-empty handOver followed by taken() leaves the fresh copy as the one shown.